The installer has no identifiers for its start dialog (destination folder, Browse button, text, progress bar, side picture) or its license dialog (text, side picture), nor for the program icon and the left-hand picture. The resource script and dialog code need shared names for these so both dialogs can be built and translated.

This header names each dialog template by a string that also serves as the translation context in the messages block. Labels and group boxes share IDC_STATIC at -1, and each dialog numbers its own controls from 101, as GETPASSWORD1 does. I follow the same scheme. STARTDLG and LICENSEDLG get string names. Their controls start at 101 again, because a control id only has to be unique inside its own dialog. One global numbering is possible, but it would break that convention for no gain. The icon and the logo bitmap get ids 100 and 101. These are resource ids, not control ids, so matching a control number does no harm. The comment records the icon's two sizes and the bitmap's 93 by 302, 16-colour size.

The resource script probably needs the two templates, the icon and the bitmap. The messages block needs entries under the new contexts, and the code that runs the dialogs has to use these names. A test should check that both templates load by name and that every control id in each dialog is distinct.